On a system where /proc is not mounted, encryption and decryption break in an unclear way. The code works inside the drive's encrypted folder through an open descriptor. Some steps also build paths of the form "/proc/self/fd/N/name", and those paths do not resolve without /proc. The failure only shows up partway through a job, with an error that does not say why. I want start-up to find this once and report it in one line that names /proc. I also want any later operation that needs such paths to be refused up front with that reason, before anything is created on the drive. Operations that only use the descriptor should keep working.

Today EncryptedFolder::pathOf hard-codes "/proc/self/fd/" plus the descriptor number, and it appends the name when one is given. openEncryptedFolder walks root, Quorl and encrypt name by name and hands back a descriptor. It never asks whether a caller will later build paths from that descriptor. When /proc is missing, the walk under Create succeeds and can make Quorl and encrypt. Then the first pathOf-based open or rename fails with ENOENT somewhere deep in the encrypt or decrypt worker, and the message says nothing about /proc.

I want one check at start-up, and I'll call it checkFolderPaths. It opens "/" (always present), fstats it, stats the matching procFolder()/self/fd/N path, and compares device and inode. If they match, paths resolve and the function returns an empty string. If they don't, it returns a single line naming /proc. The result goes into an atomic with three states, Unchecked, Resolve and DoNotResolve. Unchecked has to behave like Resolve, so that tests and any code path that never runs the check are not refused by surprise. Only DoNotResolve refuses.

Callers differ. The decrypt worker and subThread::placeSource use pathOf, so they need paths. openListedFolder only does an openat on ".", so it must not be refused. So openEncryptedFolder gets a FolderPaths argument, NotNeeded or Needed, defaulting to NotNeeded so existing callers keep compiling. The refusal happens before the parent is even opened, which means nothing is made on the drive under Create. A new fault, NoPaths, reports ENOENT with where set to root/Quorl/encrypt. Its fault text names the encrypted folder and the proc path pattern. I'd rather do this than check /proc inside every walk: the answer won't change during a run, and one stat per job would be wasted work. It also means a single start-up line instead of one per file.

For tests, the "/proc" prefix needs to be replaceable. A g_procFolder string behind the existing g_seamMutex, read through procFolder(), serves both pathOf and the check. setProcFolderForTesting sets it, with an empty string restoring "/proc". It also resets the check to Unchecked, so a stale result can't leak from one test into the next. The check state is written outside the lock, which is fine because it's atomic. The fault text reads procFolder() too, so an overridden prefix shows up in the message in tests. That is acceptable, and the real message still says /proc.

Beyond this file, the header needs the enum, the new fault, the extra parameter (also on the friend declaration) and the two new functions, with comments. The decrypt worker and placeSource pass FolderPaths::Needed. Whatever runs at start-up still has to call checkFolderPaths and log a non-empty line; that is probably in the main setup code and needs a look. Test cleanup functions reset the prefix.

The test should run two rows. When paths resolve, the check returns empty, both the plain Open walk and the Needed Create walk succeed, and stat on pathOf("") gives the folder's inode. When the prefix points at a missing folder, the check's line contains "/proc". The plain Open walk still succeeds. The Needed walk fails with NoPaths, and its fault text contains "/proc". A path built from the plain walk's descriptor does not exist, which confirms the override really stands in for missing /proc.